When I extract from an archive that was opened from inside another archive, the proposed target folder and the folder choosers start in the scratch folder that holds the inner archive. They should start in the folder the panel is actually showing on disk.

ExtractArchives derives `current` from `folder`, which is the folder holding the archive. That is fine for an archive that sits directly on disk. For a nested archive, though, `folder` is the scratch location where the inner archive was unpacked. So the proposed target and the choosers land somewhere the user never navigated to. I'm adding an optional trailing parameter, `shownFolder`, defaulting to empty in the declaration, and using it for `current` only when it is non-empty. I'm not repointing `folder` itself, because other code probably still needs the archive's real location to reach the file. The default argument keeps existing callers compiling with the current behaviour.

The callers that open nested archives still need a look, so they pass the panel's disk folder. A test should pin down two cases. With an empty `shownFolder`, the proposed target matches today's. With a non-empty one, the proposal and choosers start there after trailing-backslash trimming, and root paths stay intact.